Several CLI test files each carry their own copy of the same helper that splits an output line into tab-separated fields, under different names. I want one shared helper that all of these tests use, so the splitting logic lives in one place and cannot drift between copies.

In this test file, `tabFields` splits a line on each tab. It uses `find` and `substr`, then pushes the final segment after the last tab. So a line with no tabs yields one field, and a trailing tab yields an empty last field. Two other test files have the same loop, but call it `fields`. Three identical copies of such a small parser is a maintenance risk. If someone fixes or changes one copy, the tests can silently disagree about how output rows are split.

I'll move the function into a shared support header and keep the name `tabFields`, because it says more than `fields`. Then I delete the local copy here and include the header. The other two files need their `fields` calls renamed as well. I still need to check how that header gets included. This file and one other use the `tests/support/` path, while the third uses `support/`, so the include paths must resolve from each target. The behaviour has to stay byte-for-byte the same, and that includes keeping empty fields. The existing tests that assert five fields per row already pin that down.